The settings dialog has no way to turn on caller-number detection and no way to connect this Korvanel to the house's MQTT broker. Both can only be set by editing the configuration file. I want a checkbox on the modem page for detecting the caller's number. I also want a new "Сеть" tab with the broker's host, port, user, password, TLS switch, CA file, own topic and followed topic. The password must never be shown on screen. All existing controls should keep their places, and pressing OK should hand every new value back.

Today the properties dialog test opens a fixed 400×252 window whose tab widget fills 0,0–279×252 and has three pages: "Основное", "Сигнализация" and "Модем". The layout test lists the exact geometry of every control. That includes the bevel at 285,172 and the two buttons at 296,180 and 296,212. The accept test fills every control through changeEveryControl and expects exactly those values in the settings that come back. The dialog has nothing for caller ID or the MQTT connection. I mean to add both, and this test has to describe the new shape precisely.

The caller-ID checkbox belongs on the modem page, under its groups. GroupBox4 ends at y 221, so the natural spot is 6,227 with a width of 220 and a height of 17, and that runs past the current bottom. I could shrink or move the modem groups, but then every existing coordinate in this test would change. Users would also see a familiar form shift. Instead I grow the dialog by one line of 24 pixels, to 400×276, and make the tab widget 276 high. Controls measured from the top stay where they are: LoadWin at 6,202, the modem groups and the rest. Only the pieces anchored to the bottom move down by 24. The bevel goes to 285,196 and the buttons to 296,204 and 296,236. The test should state exactly that. It should keep every old rectangle unchanged and change only these three, plus the new CallerID entry. I will put one pair per line, so the next change to a single rectangle is easy to read.

The network settings get a fourth tab, "Сеть". A fourth caption might not fit in 279 pixels without scroll buttons. The dialog handles that by tightening the horizontal tab padding, not by widening the window, so the layout check on the tab widget's geometry stays meaningful. The test will check the tab count and the fourth caption. It will also check that the password field's echo mode is Password, because showing the password would be a visible regression that nothing else would catch.

For the accept path, changeEveryControl must also touch every new control. The expected Settings must then carry each value. The interesting edge cases live here. The host is typed as " broker.local " with spaces around it, and it must come back trimmed. The port is typed as text "8883" into the spin edit and must come back as the number 8883. The user name is Cyrillic, to catch any encoding slip. TLS and CallerID are both checked. The CA file, the own topic and the followed topic are passed through unchanged. Because that test also insists the dialog does nothing else on accept, leaving out any new field would make it fail. That is what I want.

Outside this test, the dialog needs members for the new controls and a network page. The settings structure needs the nine new values and their valid port range. The settings store needs to write them under Signal and MQTT keys only when they differ from the defaults, and to keep the file private to its owner once a password is in it. The main window will probably pass the values on to the network side. The store has its own test for those keys. Here I only pin down the dialog.

A test pass can't rely on the font, so I keep the expectations to fixed geometry, captions, echo mode and values, not to pixel sizes of the tab bar.